A window reserved until another window paints can be made later: after the paint, when something asks for it by label, or after the bound. Callers have no way to learn when that happens. Settings such as joining all workspaces or staying above other windows then cannot be reapplied at that point. A caller-supplied callback is wanted that runs once, on the main thread, as soon as the window actually exists, and the end-to-end test should check its timing.

Today `create_native_window` either builds the window or hands the config and page-load handler to `reserve_window`, which stores them in a `ReservedWindow` until `make_reserved_window` builds it. Nothing tells the caller when the GTK window really comes into being. So the overlay code cannot, for example, post `join_all_spaces` at the right moment. I'll thread a `WindowMadeHandler` through `create_window`, `create_native_window`, `reserve_window` and the stored `ReservedWindow`. I'll call it at the end of native creation, after realize and focus, and before returning. A throwing handler is swallowed so the window still counts as made. Deferring the call through an event-loop post instead would blur the ordering the test relies on.

The test app logs "MADE <label>" from the handler. The test checks four things. "MADE asked" comes before the query's answer, since it was made on demand. "MADE later" comes after "RESERVED-DONE" and is actually present. Each line appears exactly once, so neither the reservation nor a failed duplicate fires it twice.